Double-clicking a cell in an outline view never asks whether it may be edited. It should follow the table-view rules: the column must be editable, the outline delegate's should-edit answer for that item must allow it, and the data source must accept values back. Right now none of this is respected.

TableView is gaining a shared edit decision. canEditColumnRow bounds-checks the column and row, rejects group rows, and then requires an editable column, takesObjectValues(), and shouldEditColumnRow(). The last two are virtual hooks. In the table version they read the table data source's setObjectValue flag and the table delegate. OutlineView inherits the decision, but its delegate and data source use item-based protocols. So the outline has to override both hooks, otherwise the table delegate cast fails and the outline delegate is never consulted. The header override of takesObjectValues is a one-liner on sourceHas_.setObjectValue. shouldEditColumnRow needs a body in the implementation file.

I follow the shape of setObjectValueForColumnRow. I keep a strong Ref to the delegate across the call, fetch outlineDelegate(), and when there is no delegate or delegateHas_.shouldEdit is false, I allow editing. Otherwise I pass itemAtRow(row) to outlineViewShouldEditTableColumnItem. Tests should cover each of the three conditions denying editing on its own, an out-of-range column returning false, and a double click that selects the row while editedRow stays -1.